The popup editor (the line edit with its drop-down and glyph buttons) needs several fixes. Today the inner line edit and the buttons look like separate pieces instead of one editor. A disabled or read-only editor is not greyed, and it still drops down and still runs its buttons. Enter, Tab and Escape cannot end the editing when the editor sits in a grid cell. Tab while the popup is open does not move on cleanly, and keys pressed in the popup's own widgets are not seen. There is no key to clear the value. Owners also need a way to give a glyph button a picture that greys with the editor.

Right now TPopupEdit lays the QLineEdit and the tool buttons edge to edge across its full height. The line edit draws its own frame, and the composite draws none. So the buttons sit outside the edit's frame, and focus shows only around the text part. I want one frame around everything. I'll turn off FInnerEdit's frame and paint PE_PanelLineEdit myself in paintEvent, using the style's PM_DefaultFrameWidth. LayoutButtons then insets the edit and the buttons by that width. The focus state comes from FInnerEdit. I copy its palette into the frame option so a read-only ground carries through. Because the frame is mine, I also have to call update() on FocusIn and FocusOut of the inner edit, or the focus ring goes stale.

For read-only I add SetReadOnly. It closes any open popup, sets the edit read-only and disables every button. It gives FInnerEdit the Disabled Window brush as its Base in the Active and Inactive groups. First it resets the palette to default, so turning read-only off restores normal colours and a second call doesn't stack on the first. DropDown now refuses when the editor is ReadOnly() or not isEnabled(), so F4 and Alt+Down do nothing either. The buttons are disabled, so glyph clicks don't fire. A glyph set through setIcon greys on its own for a disabled QToolButton, and that is why SetButtonGlyph clears the text and sets an icon instead of painting something custom.

The key handling in eventFilter is a tangle of ifs. With the popup open, Tab closes with crTab and then returns false, which leaves the key to whatever widget got it. I'll split it into two parts. PopupKey handles the open popup: Escape cancels, Enter closes with crEnter, and Tab or Backtab closes with crTab. Outside a grid, Tab puts focus back on the inner edit and calls focusNextPrevChild, so it really moves on. InPlaceKey handles the closed editor in a grid cell. When OnInPlaceExit is set, Enter, Tab, Backtab and Escape go to the grid as ieEnter, ieTab, ieBacktab or ieEscape, unless Ctrl or Alt is held. Enter in an open popup also reports ieEnter when in place, so choosing a value ends the cell's editing.

A popup list would eat Tab to move its own focus, and the filter only watches FInnerEdit and FPopup. So SetPopupControl now installs the filter on the control and on all its current children. Children added later won't be caught. That is probably fine for lists, but it is worth checking against the combos that build their popups. In the filter, the DroppedDown() branch runs for any watched object, so keys in the popup land there.

The clear key is a public QKeySequence, empty by default. It only acts on the inner edit, when closed and not read-only. It calls the virtual ClearValue, which sets a null editing value. EditingValue and SetEditingValue default to the text through FromQString, ToQString and VarToStr. Subclasses such as the check combo override them to keep their own value. TcxCustomEditProperties::GetDisplayText gets its default body here as VarToStr. The header needs the new enum, members and includes.

Tests should pin several things. The lookup glyph shows in colour when normal and greyed when disabled or read-only. Neither state drops down on F4 or runs the ellipsis. Clearing read-only restores both behaviours. The clear key empties the value only on combos that set it.